When a CSV file is mostly UTF-8 but holds a few stray bytes that are not valid UTF-8, detection today rejects it as UTF-8. It then either reads the file as CP932, which turns all of its Japanese into the wrong characters, or refuses the file when it has a byte-order mark. A file like this should be read as UTF-8, with its Japanese intact. The stray bytes should come back out unchanged when the data is written again, whether the output is UTF-8 or CP932, so that nothing is silently replaced with U+FFFD or "?".

Today detectFileEncoding accepts UTF-8 only when the whole file after the byte-order mark is valid. Otherwise it falls back to CP932, or fails when a BOM is present. Once UTF-8 is chosen, TextDecoder::decode uses fromUtf8, which turns every invalid byte into U+FFFD. The encoder for CP932 writes a "?" for any UTF-16 unit iconv rejects. It reads that unit through a reinterpret_cast of the input pointer, and I will replace that with a memcpy. So a UTF-8 file with one bad byte either has all of its text misread as CP932 or loses the bad byte for good.

I want a second scan that keeps going past invalid bytes. It counts valid multi-byte sequences and counts invalid bytes. countUtf8 can reuse validUtf8Prefix in a loop: it counts lead bytes of 0xC0 and above inside each valid prefix, counts one invalid byte, and steps one byte ahead. It returns how much input it consumed, so a sequence cut off at the chunk boundary is carried into the next chunk by scanFile. A sequence still cut short at the end of the file counts as one more invalid byte. If sequences outnumber invalid bytes, the file is UTF-8 with kept bytes. The rule works because real CP932 kana and most kanji start with bytes 0x81..0x9F, which are never valid in UTF-8. A CP932 file therefore has at least about as many invalid bytes as characters. A tie goes to CP932. With a BOM, this step now runs before the BOM refusal, so a BOM file with stray bytes is accepted too.

To keep the bytes, the decoder, only when it is UTF-8 and keepBytes is set, hands off to db::utf8Into. That function now maps each invalid byte to a lone low surrogate, 0xDC00 plus the byte, and appendUtf16AsUtf8 writes those back as the same byte. I prefer this to carrying the raw bytes beside the text because every cell stays a QString. It also works because valid UTF-8 never decodes to a lone surrogate. On the CP932 side, iconv will still fail on such a unit. Where the encoder now writes "?", it should write the original byte whenever db::isKeptByte(unit) holds. A CP932 decoder ignores keepBytes. Callers that open the decoder probably need to pass result.keepsBytes along, and that still needs a look.

Tests should pin down several things. Decoding with kept bytes must round-trip exactly through the UTF-8 encoder, and the CP932 encoder must write the kept bytes back unchanged. A CP932 decoder must still produce U+FFFD. countUtf8 must count correctly and carry a partial sequence from one chunk into the next. File detection must cover these cases: stray bytes with and without a BOM, stray bytes that straddle the 1 MiB chunk boundary, a file cut short at the end, equal counts falling back to CP932, and ordinary Windows CP932 files that still come out as CP932.